Text columns in the embedded SQLite engine do not compare and sort the way the real server does. Today they are declared case-insensitive with SQLite's built-in rule, which only folds plain ASCII letters. So "åsa" and "Åsa" count as different values, and Swedish letters sort in the wrong place. Keys, lookups and ORDER BY can then disagree with what the same queries give against the server. Text columns should follow the server's case-insensitive Latin1 collation, Swedish letters included. Case-sensitive columns should stay exact, as they are now.

Right now the translator gives every text-typed column a collation. That covers char, varchar, their n-variants, text and sysname. It applies when the column names no collation at all, and when it names a case-insensitive server collation such as Finnish_Swedish_CI_AS. In both cases the SQLite output says COLLATE NOCASE. A case-sensitive collation such as Latin1_General_CS_AS becomes COLLATE BINARY. The test data in translates_data pins all of this exactly: the CREATE TABLE with a named primary key constraint, the multi-column ALTER TABLE ADD, the single ADD split across two lines, the explicit-collation case, nvarchar(max), and the column literally named "text".

The trouble is NOCASE itself. SQLite folds only the 26 ASCII letters under it, and it orders by raw code point. The server's CI_AS collations fold Å, Ä and Ö to their lower-case forms, and they sort those letters after z. So a key lookup that matches on the server can miss locally, and a sorted list comes out in a different order. I want the embedded engine to mirror the server, not merely approximate it for English text.

There are cheaper-looking options. I could keep NOCASE and wrap comparisons in lower(), but that only moves the problem. SQLite's lower() is ASCII-only without ICU, and it would mean rewriting queries rather than declarations. Pulling in the ICU extension is a heavy dependency, and it still does not give the server's ordering with the Swedish letters after z. A custom collation registered on the SQLite handle is the honest fit. The schema simply names it, and SQLite routes every comparison on that column through it. Equality, ORDER BY, indexes and primary keys all follow, with no rewriting of queries. I'll name it LATIN1_CI_AS so the translated DDL reads like what it emulates. The weighting lives in a separate ServerTextRules unit: case folded, accents weighing as the base letter except for the Swedish letters, which follow z.

The mapping stays shaped as it is. Case-insensitive server collations and bare text columns go to LATIN1_CI_AS. Case-sensitive ones still go to BINARY, because a CS column must keep distinguishing case. Numeric columns such as int and decimal get no collation, and that row's expectation does not move. nvarchar(max) still loses its size. A column named "text" still gets exactly one collation, applied because its type is varchar, and the text-typed "note" column after it gets its own. Each column of a multi-column ADD still gets its own clause.

Other things have to move with this. Every connection that opens an embedded database must register the collation before any DDL or query touches such a column. Otherwise SQLite fails with "no such collation sequence", and that includes tables created in an earlier session. Hand-written fixture DDL that said COLLATE NOCASE, like the ACTIVEDIRUSER table in the domain window test, has to name the new collation too. Otherwise its columns would quietly compare differently from translated ones. The header comment for toSqlite should describe the new rule. I'm also making key columns NOT NULL and handling IDENTITY keys in the same translator work, but those belong to their own tests, not to these expectations.

In this test file the job is to replace NOCASE with LATIN1_CI_AS in every expected string that carries it, and change nothing else. The point is to pin that the translator emits exactly that collation name in each position where it used to emit NOCASE, and that BINARY and the untouched numeric columns stay as they are. How the collation actually folds and orders Swedish letters is better pinned by a test against the ServerTextRules code itself than by string comparisons here.